Today, when a cam fails or goes stale, the only way to follow it is to watch the window. I want a command-line switch that logs every change of a cam's state or last outcome to standard error, so wall displays and unattended runs can be diagnosed afterwards. It should stay quiet by default and be listed in --help.

The parser currently knows four options: home, demo, open and fullscreen. It fills the options struct from whichever of them are set. Cam health is now logged under the category tolvane.watch, and that log is quiet unless someone sets QT_LOGGING_RULES, which most users won't do. So I'm adding a plain --verbose flag next to fullscreen. Its help text names the category and mentions that QT_LOGGING_RULES does the same, so people who already know the Qt mechanism can keep using it. The parser only records the flag in options.verbose. It doesn't touch the log filter itself. Parsing stays side-effect free that way, and the startup code can call something like EnableVerboseWatchLog when the flag is set. That caller still needs wiring and needs checking.

Tests should pin down four things. verbose is false without the flag. With --verbose the action stays Run and verbose is true. The --help text contains "--verbose". Turning the log on enables info for lcWatch but not debug. The log check has to be skipped when QT_LOGGING_RULES is set in the environment, because those rules override ours.